The test fixture that runs the external process and then reconnects to the test database builds its own connection by hand, repeating the database credentials and setup inline. Test code should reconnect through shared test support, so credentials and connection handling live in one place.

Right now, after the QProcess finishes and I collect its exit code, stdout and stderr into TSaida, the fixture allocates a new TIbxUtils. It sets NomeBanco to pasta->Banco(), sets the SYSDBA user and the password inline, and calls Conectar. That copy of the connection setup probably exists in other fixtures as well. It also hard-codes credentials in the test body, and it never deals with whatever IbxUtils held before, so an earlier connection may be leaked or left open. I'd rather call a single helper, ReconectarBanco(pasta->Banco()), from a shared support header next to BancoTeste.h and EnvelopeTeste.h. I'm not extending BancoTeste for this because a connection helper is a separate concern.

The helper has to cover what the inline code did. It should set the database path, the user and the password, and connect. It should also release any existing IbxUtils before it makes a new one. Other test files that repeat this block should probably move to the same helper, so I'll check them. A test should confirm that after the process runs, queries through IbxUtils see the data the process wrote.